Some engine tests pick their sample values in ad-hoc ways that can misbehave. The test needs a parameter that channel 2 does not offer, and it finds one by counting upward with no limit. A value that is only used for an exact-order check is also computed even when only coverage is checked. I want these tests to stay easy to read and to behave predictably.

Right now the test finds its absent parameter by starting at 1 and incrementing while `m.available(2, absent)` holds. Nothing bounds that loop against the parameter table, so if the setup ever offered a long enough run of parameters on channel 2, it would walk off the end. The test already has a `params` helper with a predicate, which it uses to collect `offered`. That helper probably walks only the valid parameter range. Asking it for the first parameter that is not available keeps both lookups in one style and lets `absent` be const. One edge case: if channel 2 offered everything, `.first()` would act on an empty list. The fixture clearly leaves some parameters unoffered, though, so that situation means the setup itself is broken.

In the poke loop, the local `read` holding `World::readParameters(lines, 2)` is only used in the non-`Covers` branch. I'll fold that call into the `QCOMPARE` so the `Covers` path doesn't build it. The assertions themselves stay the same: exact or sorted order of channel 2 reads, and no reads on other channels. This goes alongside the other test file's tidy-up, where `polled` becomes a member, so the suite should simply still pass with unchanged expectations.